The serial port class carries leftovers that mislead readers: a baud-rate field that nothing ever uses while the port is always set to 19200, and a Windows-version query that needs callers to fill in a magic size of 148. Both should go. The fixed speed should be stated plainly where the port is set up.

Today ConfigurePort puts the port in raw mode and hard-codes B19200 for input and output. It then touches m_baudRate with a (void) cast only to silence an unused warning. That suggests the speed can be set when it cannot. I could make the member really drive cfsetispeed/cfsetospeed, but nothing ever asks for another rate: these phones use 19200 on their serial profile. So I'd rather drop the member, probably from the header and any constructor that sets it, and put a short comment beside the speed calls. Callers that pass a rate still need a look.

ClassifyWindowsVersion sets info.size = 148 before calling platform::GetVersionEx. That magic number belongs with the OsVersionInfo type, which should probably fill in its own size, so I'll check that it does before I remove the assignment. A test should pin down two things. The classifier's result is unchanged for the same version data. ConfigurePort still succeeds on a pty, where the DTR ioctl is refused.